The rule that decides which index type backs a constraint exists as two identical private helpers in two places: the code that builds constraint indexes on a table, and the table manager. If someone updates one copy, the other silently drifts. There should be one authoritative mapping from constraint type to enforcing index type that both places use, so they always agree.

Right now both files carry a local indexTypeOf that switches on the constraint type. A primary key maps to kIndexPrimaryKey, a foreign key to kIndexForeignKey, and everything else falls through to kIndexUnique. addConstraintIndex in this file and TBRNTableManager::BuildConstraintIndex in the other both call their own copy with ConstraintType. The duplication is the whole problem. The mapping is really a fact about the constraint, so I'll make it a const member on TBRNConstraint, next to HasEnforcingIndex and GetEnforcingIndex. Then I'll delete both free functions. Moving it into a shared header as a free function would also work, but the answer depends only on the constraint's own ConstraintType, so a method reads better at the call sites.

The behaviour must stay exactly the same, including the default branch that sends any other constraint type to kIndexUnique. The declaration needs a short comment saying it returns a kIndex... value. A test should pin down the three outcomes: primary key, foreign key, and a unique or other constraint. Ideally it checks them through both index-building paths, to confirm they still agree.